When the resident loader waits for a reply, a board that keeps sending bytes without ever finishing a frame keeps the wait alive forever. This happens when its application is running and printing, or when the line is noisy, and it hangs the whole run. The wait should always end within a fixed worst-case time. That bound should still leave enough time to receive the longest frame a reply can legitimately carry.

Today awaitReply sets a deadline of kFirstByteTimeoutMs from the start. Every byte it reads pushes the deadline out to kInterByteTimeoutMs past the current tick. The loop stops only when the parser completes or the deadline passes. A stream of bytes that never forms a complete frame therefore keeps sliding the deadline forward with no end.

I'll keep the sliding inter-byte deadline, since it still catches a board that stops sending partway through. On top of it I'll cap the wait with a hard limit measured from start. The limit is the first-byte time plus the line time of the longest frame a reply can announce. That is 65535 payload bytes plus the frame overhead, at 10 bits a byte at kBaudRate, rounded up. Each new deadline is clamped to the limit using Before, so the comparison keeps wrapping correctly when the tick counter rolls over.

A flat total timeout with no inter-byte check would be simpler, but it would wait the full time even on a line that has gone silent. The limit also has to be large enough that a legitimate maximum-size frame at full speed never gets cut off.

Tests should cover three cases. A continuous stream of garbage bytes must end by the limit and not run forever. A maximum-size frame must still complete. A gap between bytes longer than kInterByteTimeoutMs must still time out early.